Loading the personnel system's export file into the preview grid reads the whole file into memory before filling any rows. Large exports with a million lines or more take far too much memory. A FIFO or a device such as /dev/zero would hang the program or exhaust memory, and a long load cannot be stopped. The loader should work through a file of any sane size line by line. It should refuse anything that is not a regular file, or that is over the size limit, with an error naming the file. It should also honour a stop request between lines.

Today LoadExportFile calls framework::ReadTextFileLines, which holds every line of the file in a vector. It then indexes from first_line - 1 and writes four cells per row with SetCell. So the whole file sits in memory next to the grid, nothing limits what kind of path or how much data gets read, and there is no point at which a stop can take effect. I want to switch to a streaming reader, TTextFileReader, constructed with a size cap, kMaxExportFileSize, defined in the loader's header. The loader skips first_line - 1 lines by reading and discarding them; if the file runs out during the skip, the loop just breaks. It then reads a line, parses it and stores it, one line at a time.

Inside the loop I call framework::CheckStopRequest so a stop ends the load between lines. I also guard the int row counter: if it reaches std::numeric_limits<int>::max() - 1, I throw EInOutError naming the file, so row + 1 for SetRowCount cannot overflow. Instead of four SetCell calls I use the grid's new SetRow, which stores a row as one packed record. The trimmed name and birthday go into named locals first, though SetRow takes string_views and temporaries would last until the call returns.

Tests should pin down several things. A FIFO, /dev/zero and a sparse file one byte over the limit are each refused with the quoted path in the message, and the grid is left as it was. A pending stop request throws EStopRequested before any data row is written. A 20000-line Windows-1252 file with CRLF endings and three header lines fills every row with its own values, converted to UTF-8.